The built-in encoder reads the tmp.wav that the converter writes, and its behaviour there is untested. Nothing checks that it encodes only the samples the WAV header declares and ignores any bytes after them. Nothing checks what the user is told when tmp.wav can't be opened; that message should name the file and the reason, such as "No such file or directory". The WAV writer's tests also stop at a stream ending exactly on a unit, with no case for one byte past it. All three edges should be pinned down so a later change can't quietly break them.

The test file already covers the ADX decoder, the WAV writer over different chunkings, the frame-header tables and the tags. The built-in encoder gets none of this. As far as I know it reads tmp.wav from the working directory and writes tmp.mp3 next to it, but no test says how much of tmp.wav it consumes or what it reports on failure. I'll include encoders.h for encode_builtin and encode_files and add a test under a new Encoders suite.

The first property is that the encoder trusts the declared data size rather than the file length. A tmp.wav with trailing junk after the data chunk should give the same MP2 as a clean one. The way to show this is to build a real WAV: take the audio payloads of the s44.sfd fixture, pass them through write_wav, and encode the result. Then I append 9000 bytes of 0x55 and encode again. The two outputs must be byte-identical. A size check of more than 1000 bytes guards against both runs agreeing only because nothing was encoded. The encode lambda asserts that encode_builtin returns true and prints log.err if it doesn't, so a failure is explained.

The second property is the failure path. I remove tmp.wav, and then encode_builtin must return false. With the log held, out plus err must equal exactly "vornalt: " followed by files.wav() and ": No such file or directory", ending in a newline. Pinning the whole string catches any change to the program prefix, the path or the reason. Passing nullptr as the first argument matches how I expect the builtin to be called without extra state, but that still needs a look against the real signature.

In the WAV writer test, the existing case "ends on a unit: no unit more" has no partner on the other side of the boundary. I'll add a stream of start + 36·50 + 1 bytes, which must yield 51·128 samples. A single extra byte starts a new unit, so the rounding-up can't drift by one. While I'm in the `with` helper, I'll replace the std::copy over a cast offset with a plain index loop writing s[at + i]. It does the same thing without the iterator arithmetic and the long casts. For the empty patch it writes nothing, as before.

The test uses a temp_dir, so tmp.wav and tmp.mp3 don't leak into other tests. The std::ofstream is a temporary, so it is closed and flushed before encode_builtin reads the file. Writing tmp.wav again for the second encode overwrites the first, and tmp.mp3 is read fresh after each call.